When the agent refuses a caller, the refusal's metric event is recorded at the moment the caller is checked. That is before the refusal has been sent back. The server's call handling is moving to a flow where the refusal is answered first. The refusal metric should be recorded only once the caller has been answered, so it matches what the client actually got. Existing callers of the check must keep working unchanged.

Today verify_caller reads the peer credentials through credentials_of. It refuses with PERMISSION_DENIED in two cases: when the credentials are unavailable, or when the uid is not 0. In each case it calls metrics::record directly with an AgentCallerValidationFailure event carrying CredentialsUnavailable or NotRoot. That ties recording to the moment of the check. In the new completion-queue Call flow, the refusal is answered through finish, and the metric should be tallied only after that answer completes. I don't want the check itself to know about the call lifecycle. I also don't want to split the function into a pure check plus a separate metric helper, which would duplicate the reason mapping.

So I add an optional output parameter, a pointer to a vector of MetricEvent that defaults to nullptr in the header. A small local lambda either pushes the event into that vector or records it immediately. Every existing call site keeps its current behaviour. Call passes its own metrics_ member and records the events after answering. The header needs <vector> and the metrics catalogue include, and its comment should describe the held-back contract. Tests should pin down three things. With no vector, the events are recorded exactly as before. With a vector, nothing is recorded and exactly one event with the right reason is appended for each refusal kind. A root caller appends nothing.